When a private folder for the Jet data conversion cannot be created, the user sees only the bare system error, not which folder failed. This applies to the backups folder and to the staging folder. The message should name the folder, in native separators, so the user can find and fix it.

In swapInPlace, makePrivateFolder(backups, why) fills *why on failure. That text goes to the user unchanged. convertJetDataFiles does the same with the staging folder, calling failed(why). In both cases the reason says nothing about which path was involved. The backups failure is the nastier one, because it happens after both new files are complete, so the user needs to know exactly what to clear. Prefixing the reason with QDir::toNativeSeparators(path) and a colon at each call site keeps makePrivateFolder's own wording intact and adds the path only where it is known. I prefix only when ok is false, so a successful call never changes why. The rest of swapInPlace's reporting probably adds its own heading.

A test should cover the backups failure. It can make backupFolder(paths) an ordinary file before the conversion runs, answer yes, and then check three things: the message mentions "Còpies de seguretat", the new files are gone, and the tree digest matches what it was before. The test case table needs an optional arrange hook to set this up.